The Y4M video holds full-range BT.601 colours, but its header does not say so. Players and encoders usually assume limited range, so the video shows washed-out or crushed colours that differ from the PNG frames. The video should hold the range players expect and state that range in its header. The renderer should also warn before writing a whole show's Y4M, which runs to gigabytes.

Today the header comment promises 640x480, 60 fps, 4:2:0 in full-range BT.601. writey4mframe converts each palette entry with the full-range matrix, and writey4mheader writes a C420jpeg line with nothing about range. Readers differ on how they treat an unmarked file, and most assume limited range, so the colours come out wrong. Keeping full range and only marking it in the header would still fail with readers that ignore the tag. Converting to limited range (Y 16..235, chroma 16..240) and writing XCOLORRANGE=LIMITED covers both kinds of reader. With the scaling, the rounded values can no longer go outside that range, so the clamp is not needed.

I will move the header string and the per-frame size (6 bytes for "FRAME\n" plus 640*480*3/2) into constants here. The writer and the new size announcement can then share one definition instead of repeating the literal. The size announcement runs before the header is written, and the ffmpeg command gets matching range, matrix, primaries and transfer tags. Tests should check the exact header, the total file size, that every sample stays in range with black at 16, and that the mean colour, read back through the limited-range matrix, matches the PNG of the same frame.